When a record's text field is replaced by a shorter text, the tail of the old text stays in the record's bytes. After a load those bytes hold deciphered clear text, so the leftover tail can end up saved unenciphered. Replacing a text should clear the old one completely, while bytes beyond it keep what they held.

Today writeZeroEnded and writeCounted copy at most maxLength bytes of the new text, writing the terminating zero after it or the count byte before it. Everything after that is left alone. Writing "ab" over "a long name" leaves "ong name" behind the terminator. The old test even pinned this down by checking those bytes. Since a loaded record holds clear text, that tail would be saved as it is. I don't want to zero the whole field up to maxLength, because the bytes past the old text are meant to keep their content. So each writer first clears just the old text's span, using the existing zeroEndedText and countedText helpers over the record's bytes, and then writes the new text. The empty case needs no special handling: an empty new text simply clears the whole old span.

I also put a comment on the writers explaining why they clear first. The test is rewritten to match. For each field it checks that the bytes from the new length up to the old length are zero, that the bytes from the old length to the field's end are unchanged, and that the fields read back correctly.